On PostgreSQL, the billing computation marks deliveries step by step by ranges of days, and each step finds its rows through the date index. That suits a small selection. When the period covers most of the DELIVERY table, as in a yearly or full-history computation, the same approach reads the table's pages out of order many times over and is much slower than a single pass through the table. Large selections should be marked at the cost of reading the table once, in storage order. Progress reporting must keep working, and the existing failure must still trigger when another session adds or takes deliveries meanwhile.

Today markOnPostgreSql builds one UPDATE ... RETURNING statement with a CTE. It marks the deliveries of one day range and groups their sums per invoice. forEachDayRange drives it with StepPacer, each step holding about pacer.next() deliveries counted in plan.perDay. A step that marks a count different from what the plan expected throws changedMeanwhile. The day restriction comes in through m_selection.bindsFor(from, to), so every step is an index lookup on dates. When the selection is a small part of the table this is right. When it is most of the table, the rows of a day range are scattered across the whole heap, so the sum of the steps costs far more than one sequential scan.

Dropping the stepping for large selections would bring back the commit with no progress and one huge statement, which the SET CONSTRAINTS ALL IMMEDIATE comment already argues against. So I keep steps and change what a step is. For a large selection a step becomes a range of the table's pages: the condition adds DELIVERY.ctid >= CAST(:pg_from AS TID) AND DELIVERY.ctid < CAST(:pg_to AS TID), with tids written as "(page,0)". PostgreSQL can then run a TID range scan. Each page is read once, in order, and the steps together equal one scan of the table. The choice between pages and days needs the table's size. I read pg_relation_size divided by block_size, plus reltuples from pg_class clamped at 0, into a small TablePages struct. When rows is 0 (no statistics) I stay with days. Otherwise I use pages when total * 4 >= rows, that is, when the selection is at least a quarter of the table. Both the bound and the constant's comment say a quarter.

The row-handling loop is the same for both modes, so I pull it into a markStep lambda. It appends the :nr bind, runs the statement, checks for unknown or null invoices and blank NRFATURAMENTO, accumulates the invoices, and returns how many rows it marked. The day path then only compares that count with expected, as before.

In page mode there is no per-step expected count, because the plan counts by day, not by page. I check the running total instead. If done exceeds total at any step, I fail at once. After the last step, done must equal total exactly. The pacer works in pages. Its minimum step is kMinStep scaled by pages per row, floored at 1, so a step still holds roughly kMinStep deliveries. The page count is read at the start, and a row inserted meanwhile most likely lands at the heap's end. For that reason the last step's upper bound is not the page count but a page number past any real page: PostgreSQL numbers pages up to 2^32 − 2, so 4294967295 is beyond them all. The new row is then caught and the count mismatch fails the run. The selection's own where clause still applies, so rows outside the period on scanned pages are untouched.

For binds, page mode needs the selection's binds without day bounds. I call m_selection.binds(). I still need to confirm it covers the whole period the where clause expects.

Tests should cover both modes. One seeds 12000 deliveries, runs ANALYZE, and bills a period covering them all. It checks that every delivery is marked once, that invoices match the flights' sums, that progress rises monotonically to 12000 over several reports, and that there are no faults. The concurrency test gains a whole-table case: it seeds 6000 rows, analyses, inserts a delivery inside the period while paused, and expects failure. Its leftover-marks check should look only at computations in error status, since the seeded rows widen the date range.